The test image builders call memcpy with a null pointer whenever a resident attribute value, an index key or file content is empty. The sanitizer flags this as undefined behaviour, even with a length of zero. Tests that build records with empty values or empty files should run clean under UBSan.

The record builder's resident-attribute writer copies `value.data()` into `m_bytes` at `m_pos + valueOffset`. It does this even when `value` is empty, and an empty vector or span may return a null `data()`. Passing null to memcpy is undefined behaviour even when the size is zero, and UBSan reports it. The index-entry writer has the same problem with `key`, which it copies to `m_pos + 0x10`. So does the image writer when it copies `item.content` into `value` or `data` for empty files.

The smallest fix is to skip each memcpy when the source is empty. Nothing needs to be written in that case, and the headers and sizes are still set as before. I could switch to `std::copy`, which takes empty ranges without complaint, but the byte types may differ. A guard keeps the code obvious and matches the fix in the image writer. The memcpy calls elsewhere in this file still need a check for the same pattern. A test should build a resident data attribute with an empty value, an index entry with an empty key, and an empty file, then confirm UBSan stays silent and the recorded sizes read zero.